The test code launches the devsim program in two separate ways, with their own start and stop deadlines. One of them mixes standard error into standard output, so tests cannot check where a message went, and a timed-out wait looks like just another wait status. I want one way to run devsim, with standard error kept apart and timeouts reported plainly.

Right now DeviceRig::start puts DEVSIM_BIN in front of its arguments, builds a ChildProcess, and waits for the first line using its own 30000 ms start deadline. DeviceRig::stop sends a signal and calls finish with its own 30000 ms stop deadline. DevsimProcess does its own fork and execv, points both stdout and stderr at one pipe, and reads that pipe one character at a time with a 20000 ms poll deadline. Its Stop and Wait return a raw wait status, or -1. Because the two paths differ, the refused-command-line tests can only look at mixed output through FirstLine and RestOfOutput. I will rebuild DevsimProcess as a thin wrapper over ChildProcess and not keep a second fork implementation. Start will prepend DEVSIM_BIN and use a 30000 ms start deadline. Stop and Wait will return ChildProcess's ProcessResult, so callers get status, timedOut and err.

DeviceRig will then hold a DevsimProcess, pass only its own options, read the port from FirstLine, and drop its local deadline constants. The stop deadline becomes the default of kExitDeadlineMs, which is 20000 ms. I also remove DevsimProcess's destructor, so I need to check how ChildProcess cleans up a child that is still running. Stop dereferences m_process, so it must only be called after Start. DeviceRig::stop already checks for null. The tests need updating. A refused command line should make Start return false, and the status and the "devsim: " message should appear in err. Help and version should leave err empty. A stop under a signal should not time out and should give status 0. The ExitCode helper may no longer be needed, which also needs a look.